Today any reparse point counts as a link. That includes cloud-file placeholders and deduplicated folders, so the resource walk skips ordinary folders that happen to carry a reparse tag. Only real links should be treated as links: symbolic links, junctions and mount points, and WSL links. Wine lists a Unix symlink with no tag, and that should count as a link too.

Right now isLink calls GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The cause of the bug is that the flag only says some filter owns the entry. OneDrive placeholders (0x9000001A and the per-provider variants) and dedup (0x80000013) set it on plain folders too. What separates a link is the name-surrogate bit in the tag, which IsReparseTagNameSurrogate checks. I could open the entry and query the reparse data, but that opens every folder the walk visits, and it may make a cloud placeholder hydrate. FindFirstFileExW with FindExInfoBasic already returns the tag in dwReserved0 beside the attributes, so I use that and close the search handle. If the lookup fails, the entry is not a link.

One edge is Wine: it sets the reparse attribute with tag 0, which Windows reserves and never uses, so I treat tag 0 as a link. I split the decision into a pure isLinkReparse(attributes, tag) and declare it in the os header so that tests can reach it without building real reparse points. The test should cover a symlink, a junction, two cloud tags, dedup, a WSL link without the directory bit, Wine's tag 0, a stale tag without the attribute, and a plain folder.